The preset-name field in the toolbar shows its text and its "New preset name..." placeholder in the system's default typeface, not in the plug-in's house font. It looks out of place beside the rest of the interface. The field should use the house face at a size that fits the toolbar.

In the TirrelToolbar constructor, nameEditor gets a placeholder, a return-key handler and an escape-key handler, but no font is ever set on it. It probably falls back to the text editor's default font, which is the system face. The popup menu work points the same way. It notes that text is drawn with the typeface of the process's default look-and-feel, not the one attached to the component, so a plain default font ends up in the system face. Relying on a look-and-feel override for the field would likely fail for that same reason.

The direct fix is to set the font on the editor explicitly, using cbcFont from editor/Fonts.h. I'll use a non-bold face at a named height of 16 so the number isn't a bare literal. setFont applies to text typed after it is called, and it runs before any text goes in, so everything typed gets the face. Whether the placeholder follows the editor's font still needs a look. A screenshot test in the hosted editor could pin down that the field renders in the house face.